The simulator's --no-reply option takes a comma-separated list of reply codes, but a value with a trailing comma such as "SI," is quietly accepted as if the comma were not there. Every item in the list should have to be a known code, so malformed lists are refused instead of silently tolerated.

Today the --no-reply setter in parseOptions feeds the value through a std::stringstream and splits it with std::getline on ','. Each token has to pass isReplyCode, and an input with no tokens returns false through the any flag. The gap is how getline treats a trailing delimiter. After "SI," it yields "SI" and then stops without producing a final empty token. So the empty item after the last comma is never checked, and the option passes. A leading or doubled comma already yields an empty token, which is probably refused by isReplyCode. Only the trailing case slips through.

I will split the string myself with find and substr. Every segment, including the one after the last comma, then goes through isReplyCode, and the loop returns true only once the final segment has no comma after it. An empty value becomes one empty segment and is probably still refused, so the any flag is no longer needed. With the stream gone, the <sstream> include can come out, provided nothing else in the file uses it, which still needs a check.

Tests should pin down these cases:
- "SI," is rejected.
- A single valid code is accepted.
- A multi-code list is accepted and fills o.noReply in order.
- An empty value, ",SI" and "SI,,X" are refused.